Running an observation plan from the command line (`torvik6-cli observe-plan run`) should give the same results as running it from the plan screen. The screen shows the plan's values in its fields and reads them back, and that rounds them. The CLI uses the plan at full precision, so its criteria and regression differ slightly from the screen's.

ObsPlanTemplate builds the plan in ObsPlanState at full double precision, and the CLI path hands it straight to the runs. The screen is different. It shows the plan in fields and reads them back, and that truncates the values. Distances (Xzero[1], earthR0sr) are shown divided by MK, in thousand km, and multiplied back by MK on reading, so they land on whole metres. Most other values end up as Fix(MK·v)/MK, six decimals. I want one function that applies exactly these operations to the state, so the CLI runs the same numbers the screen does. I would rather not round by hand at each call site.

The function mirrors each field's show/read pair. Xzero[2..5], AlfaL0, W0sr, the Earth's orbit values and the coded optimum Xopt[1..5] go to six decimals. Xzero[1] and earthR0sr go to metres. Xstep[1] is only divided and multiplied by MK, which probably gives it back unchanged. The other intervals stay as they are. MK defaults to 1000000. A test should confirm that the plan the CLI runs equals the plan after this round trip.